The download status line shows the name of the file being fetched, but it gets that name by watching the engine's log for lines that start with a certain prefix. That ties what users see to the wording of a log message: if the message changes, the name silently disappears. The name should come straight from the download session, be shown escaped the same way the log shows it, and never run past a fixed length. The check that refuses a token holding CR, LF or other control characters is also copied in several places and should live in one shared place.

Right now Run installs WatchLogLine as the log sink. It writes each line to stderr when verbose is on. It also looks for lines that start with "[v]: rel: ", strips that prefix and any trailing newlines, and stores lc::Printable(text, 60) in a global string guarded by fetchingMutex. Fetching() reads that global for waiting.Describe in the download progress callback. So the status line only works while the engine keeps logging a line in exactly that form, and the sink does two unrelated jobs.

The session already carries shared progress state (doneBytes, todoBytes) that the callback reads. The file name belongs there too. The Installer now has a mutex-guarded Fetching() and SetFetching(), so the callback can ask the session directly. The log sink shrinks to forwarding lines to stderr under verbose, and I rename it ForwardLogLine to say so. The global string, its mutex and the <mutex> include go away here. I could keep parsing the log and only harden the prefix match, but that still leaves display depending on log wording. The installer is the one that knows which file it is fetching. I still need to check that the download code calls SetFetching for each file it starts.

The displayed text is lc::Printable(lc::Printable(session.Fetching()), 60). The inner call escapes the raw name the way the log writes it. The outer call applies the 60 limit to that escaped text, so the cut bounds what the line actually shows, not the raw bytes before escaping. Whether the second pass changes anything besides the length depends on how Escaped treats its own escape sequences. That needs a look, since a backslash could come out doubled. The new accessor is documented as empty until the first fetch and as keeping the last name after the pass ends. Describe has to cope with an empty name early in the download.

The control-character test is copied in this file, in the HTTP auth-header setter, in the login code and in another file. I move one string_view version into the launcher's log module next to Printable, and call it as lc::HasControlCharacter in ParseArgs. The message for a token holding CR or LF stays the same, and the token itself is still never echoed. The other copies are deleted, and their now-unused <algorithm> includes with them.

Tests should cover a few points. The status name follows SetFetching without any verbose logging, is empty before the first file, and still holds the last name after the pass. A name with control characters or newlines is shown escaped and within the 60 limit after escaping. The shared HasControlCharacter is true for characters below 0x20 and for 0x7f, and false for ordinary and non-ASCII bytes. A token with CR or LF still gives the usage error.